The benchmark suite times each Keccak implementation only as a single bare permutation. It says nothing about how fast whole SHA3-256 blocks are absorbed the way the hashing sink feeds them, which is the work that actually matters for throughput. Whole-block absorption is now a per-implementation operation, so it needs its own benchmark for each implementation. The results should report bytes per second over a large buffer, and CPUs that cannot run an implementation should skip it cleanly.

Right now the benchmark file registers one "keccak/<name>" benchmark per entry of keccak_implementations(). It permutes a single state and reports 136 bytes per iteration. Each KeccakImplementation is gaining an absorb pointer, which XORs a run of whole blocks into the state and permutes after each one. For the portable implementations that is just the shared loop around permute, but an avx512 variant has its own absorb routine. So the permutation benchmark alone no longer tells me what an implementation delivers per byte. I'll add a keccak_absorb benchmark that feeds a 1 MiB buffer at SHA3-256's rate of 136. It absorbs only the whole blocks, and I register it in the same loop as "keccak-absorb/<name>".

A few details need care. Unsupported implementations should call SkipWithError and return without touching absorb, the way the permutation benchmark probably already does. Bytes processed should count blocks * rate, not the full buffer size, because 1 MiB isn't a multiple of 136. DoNotOptimize on the lanes keeps the work alive. Checking that absorb is correct belongs to the unit test and fuzz target, which compare it against the reference permutation.